The dialog tests look up widgets with bare `findChild` calls on object names such as "ipAddrEdit", "buttonBox", "devType", "ipAddrTable" and "actionRemIPAddr". If a name is renamed in a .ui file or a widget's type changes, the lookup returns null and the test crashes on a null dereference instead of failing with a clear message. Widget lookups in these tests should fail cleanly and say which child of which type was missing. They should work the same way across the test files.

Right now each test grabs the widgets it needs straight from `findChild<T *>(name)` and uses the pointer at once. In the IpAddrAddDialog test it even chains `->button(QDialogButtonBox::Ok)` on the result. Nothing checks for null, so a stale object name gives a segfault that takes down the whole test binary and hides which lookup broke. The companion GUI test file has the same pattern in its `okButton`, `action` and `tree` helpers. I want one shared helper, `KvTest::namedChild<T>(parent, name)`, in its own header, and I will use it in both files.

I could add QVERIFY checks inline after every lookup. But QVERIFY only returns from a void test function, so it can't guard the chained `->button(...)` call, and it can't be used in helpers that return a pointer. A helper that does the lookup and then reports a failure with the type and name in the message keeps each call site to one line. The helper still needs to make sure the test stops rather than carrying on with a null pointer. That can probably be done by throwing or aborting through QFAIL-like reporting, and I need to check which approach the helper takes. The QAction lookup has to find actions too, not only widgets. Since `findChild` walks QObject children, this should hold as long as the helper accepts any QObject type. A good test of the helper itself is that an existing name resolves, and that a wrong name or wrong type gives a clear failure rather than a crash.